The emulator's Python test-control module carries long multi-line docstrings that restate, in their own words, behaviour that the emulator's reference documentation (emulator/README.md, "Test control") already describes. Other emulator sources carry similar long header comments. The copies drift apart whenever one is edited. The module also keeps its own copy of the rule for how many bytes pyQuorvexSDK.QxGetImage allocates per frame, so a change in the binding can silently break the emulator's timing helpers. The reference should be the single description, and the capacity rule should have one definition.

The test-control module registers functions on `qx_emulator` with pybind11. Several of them, `reset`, `configure`, `script`, `journal`, the active-links getter, the timed capture loop and `copying_capture`, carry docstrings of two to eight lines. Those docstrings spell out details like old handles being detached, the value types a script accepts, how the journal renders handles and buffers, and the calloc-per-frame loop. The README's "Test control" section covers the same ground. Neighbouring sources, the routes and OSP/counter files and the boot-data headers, carry similar long header comments. Every detail stated twice is a detail that can go stale in one place, and nothing checks that the two stay consistent.

My plan is to keep each docstring to a single line that says what the call returns or does and leave the rest to the README. The file header and `m.doc()` will point readers there. The one-liners still need to be correct on their own. For `configure` I keep "('' = built-in)" and that it returns False when the text is invalid. For `reset` I keep that saved OSP profiles survive, because that is a surprising, load-bearing fact. The script docstring keeps the trio result, out-values or exception. Before trimming, I need to check that the README really states everything I drop. That includes the `times = 0` meaning, the `callback_thread` progress behaviour, QxLoadRouteYaml's None result, the journal's handle-as-index and buffer-as-address encoding, and that `reset()` and QxResetActiveRoutes() clear the links. Anything the README lacks has to move there first, or it is lost.

The second problem is `binding_capacity`. It re-derives the size from the pixel format itself: 4 bytes for BGRA/BGRX, 3 for everything else. The binding's `get_image` has its own `frame_capacity(const QxFormat&)` with the same rule. The timing loop exists to compare against the binding, so it must size buffers exactly as the binding does. I am moving the rule into a shared `module/frame_capacity.h` as `pyqx::frame_capacity(width, height, format)`. Taking plain width, height and format, rather than a QxFormat, lets the control module, which only has ints from Python, call it without building a struct.

The binding's capacity code has to change as well: its anonymous-namespace copy goes away and `get_image` calls the shared function with `format.width`, `format.height` and `format.format`. The shared function returns `std::int64_t`, so `get_image` keeps its overflow check against `std::numeric_limits<int>::max()`. `binding_capacity` casts the result to `std::size_t`, matching the old return type.

On edge cases, the control module casts the int format straight to `QX_IMAGE_FORMAT`. An out-of-range value then falls into the 3-byte case, as the old equality test did. Negative width or height would give a negative int64 turned into a huge size_t, and the old code would have misbehaved too. That is not new, but it is worth a look. I also need to confirm the build puts the shared header on the control module's include path.

Tests should pin down that `binding_capacity` and the binding agree for BGRA, BGRX, an RGB-like format and MJPG. They should also check that `copying_capture` and the timed loop still run, and that `qx_emulator.__doc__` and each function's `__doc__` are non-empty single lines. A docs check could also confirm that the README section names every registered function.